Deleting every record of a table that is held in memory currently goes record by record, like any other table. It would be better if the in-memory store could mark all of them at once. The result must not differ from the ordinary block-cache path. After the delete, the file must come out byte for byte the same after a sync and after close. That holds whether the records are then only synced, looked at again, packed, or added to and packed.

Today `Table::deleteAll` calls `leaveRecord()` and then loops over records 1 through `recCount_`, marking each one where the store holds it. Each mark is counted and written as a mark of the current record would be. For a store that holds the whole table in memory and keeps marks back until sync, that is one call per record for something the store could do in one step. I plan to ask the store first with `store_->markAll(dbf::kDeleted)`, and only when `recCount_ > 0`. If it accepts, I still bump `writes_` through `dbf::countWrite` once per record, because every record is readable there and the write accounting should match the loop. I also set `tableChanged_`, call `setEof()`, clear `noneDeleted_` and return. If the store declines, which is probably the block-cache case, or the table is empty, the existing loop runs unchanged. I still need to check that the state the loop leaves behind, especially the record position, matches `setEof()`.

Because the marks are held back, the real risk is a file that differs once they are flushed. The test runs each scenario twice, once with `holdInMemory()` and once without, on a five-record table. It reads the file after `syncAll()` and again after `close()`, and requires each read to match the same read from the other run. The scenarios are: a plain delete; `goTo(2)` with `deleted()` true; `pack()` leaving zero records; and an append, replace and pack leaving one record.